File operations can only be named by a path from the root. So the shell has to turn its current directory back into an absolute path string before each command, and there is no way to read a file when you already hold its inode id. I want three things. Path lookups, rename and copy should be able to start from a given directory. A path that begins with a separator should still mean the root. Files should be readable by id, giving the same errors as reading by path: the write lock is respected, a directory is refused, and an unknown id is reported.

Today `resolve_path` always starts its hand-over-hand walk from `root_`. `entry_at` splits off the last component and resolves the parent from the root too. The shell's `absolute_path` asks `get_path_by_inode` for the current directory's path and glues the operand onto it, then hands that to `get_inode_by_path_raw`. Every relative command therefore rebuilds a path string and walks again from the root. `read_file` only accepts a path, so a caller holding an id has to rebuild a path for it as well. I also want the shell's relative lookups to come from the filesystem itself rather than from this string assembly.

I'll let the walk start from a guard for a given directory id. `resolve_path` becomes the root case. A path starting with a separator keeps using the root guard without looking the directory up at all, so a removed start directory only matters for relative paths. `entry_at` takes the directory too. The parent part of "x" has to be empty, meaning the start itself, while "/x" keeps "/" so it still goes from the root. `rename` and `copy` pass the directory through. For reading by id, the body of `read_file` moves into a shared helper fed either by the path lookup or by `resolve(id)`, so the lock and kind checks can't drift apart. The shell must not treat a leading backslash as the root, so it strips leading separators from operands that don't begin with "/".

The tests pin down several cases. While a writer is open, reading by id reports ResourceCurrentInUse. Reading a directory by id gives NotAFile, and an unknown id like 999 gives InodeNotFound. Rename and copy are checked from "/a": relative to relative, relative to absolute, absolute to relative, "b/.." moved into its own child giving MoveIntoItself, and a missing source giving InodeNotFound.